Apply now refuses a new terminator digit that a stored value or a command already holds. The test that a lower-case terminator is stored, written and sent upper-cased must keep checking just that, and must not trip over the new refusal.

The test types "a" into NewTerminatorSet and expects the line "1*9020A", "A" in Terminator, CurrentTerminator, the file key and the CurrentTerminator field, plus the success message. With the new rules, a terminator is refused if stored values (macro codes, memories, dial numbers and the like) hold that key, so the new digit must not end their commands. The loaded fixture probably holds an "A" somewhere. Apply would then refuse "a" for a reason that has nothing to do with upper-casing. So I switch the typed key to "b", another accepted terminator, and expect "B" throughout. Its lower-case form still exercises the upper-casing path.

I change the first check on lines() to an ASSERT_EQ that prints messages(). If Apply refuses again, the failure shows the refusal text rather than a chain of unrelated mismatches. The other expectations keep the same shape: the success message, allPlain(), and the stored, written and shown copies all agree on "B".